Replaying an instruction stream is slow when an integer literal is loaded and then converted right away. Each replay parses the literal's text again and converts it again, even though the stack can keep a literal's converted value. Integer literals should get the same reuse. When a literal load is followed directly by a conversion in the same block, the stored conversion should be pushed without reading the text again. Every replay must still give each literal its own value in its own type. This must hold across many blocks, and when there are more literals than the stack keeps conversions for.

Today `EE_InstructionStream::execute` decodes one opcode at a time. It works out the operand's padding, head and text tail, checks them against `block->used`, and hands each instruction to `dispatch` separately. So `genLoadIntegralValue` and the `genConvert` that follows it are two calls that know nothing of each other. The load parses the text and pushes an item, then the conversion converts it. Nothing reaches the stack's kept conversions for that pair. Integer literals also need their text held, because the same text pointer in another byte code may be a different literal.

My plan is to handle this in the dispatch loop. After an integer literal's operand and tail are decoded, I look at the byte right after it. If that byte is the `genConvert` opcode in the same block, I decode the conversion's operand with its own alignment padding. Then I make one call that takes the text and the target type. That call asks the stack to replay a kept conversion, and if there is none it falls back to load-then-convert. `taken` then covers both instructions, and the normal `dispatch` is skipped. I prefer this to adding a peephole pass when the stream is generated. It keeps the byte code unchanged, and the stack stays the single owner of what is kept.

There are several edge cases. If the conversion would start the next block, meaning `next >= used`, nothing is fused and the two instructions run as before. A conversion operand that runs past `used` is refused with `InternalFailure`, just like any other operand. The returned count is measured from just past the literal's opcode, up to the end of the conversion's head, because the loop adds `1 + taken` to `offset`. I only read the conversion's head. It probably has no tail, but that still needs a look in its layout row.

Outside this file, the new combined entry point needs a declaration beside the handlers and an implementation that reuses the existing signature strings. The stack needs `replayConvertedIntegral`, and `markLiteral` needs an integral flag so the text is stored. The test should put a few hundred literals across several blocks, alternating two target types, and replay them a few times. It should check every item's type and value and that `constantReplays` grows.